Newer Olympus and OM System makernotes keep most of their data in sub-directories: Equipment, CameraSettings, RawDevelopment, ImageProcessing and FocusInfo. The makernote directory only holds pointer entries to these. Today the EXIF walker never enters them. Worse, when a pointer is typed as an IFD (type 13), the walker treats it as an invalid type and stops reading the makernote at that entry, so even the plain entries after it are lost. The walker should read these sub-directories and keep their items apart from the makernote's own tags. Each item should record which sub-directory it came from, so the listing can name it from that sub-directory's tag table.

Today WalkDirectory reads the entry count, then handles each 12-byte entry through HandleEntry, and afterwards follows the next link into the thumbnail section. An entry whose type is outside kByte..kDouble ends the walk at once, before the next link is read. That rule is sound for ordinary TIFF directories. In an Olympus makernote, though, TIFF Technical Note 1's IFD type marks the pointer entries, so one such entry cuts off the rest of the makernote. In the default branch of HandleEntry, an entry with a nonzero count is not recorded there, so the sub-directory data behind these pointers never becomes items.

I will add kIfd to the FieldType enum right after kDouble, but I will not widen the general range check. The validity test stays `< kByte || > kDouble`. Only in the makernote section, and only when the chosen layout lists sub-directory tags, do I rewrite kIfd to kLong before that test. A stray 13 anywhere else still ends the walk as before. The list of pointer tags lives in ExifBlockState as a span, filled from the maker table. Olympus lists 0x2010, 0x2020, 0x2030, 0x2031, 0x2040 and 0x2050. Makers without such a list keep their current behaviour.

An entry is treated as a pointer only when four things hold: it is in the makernote section, we are in the makernote directory itself (state.directory == 0), its tag is in the list, and it is either a single LONG or an UNDEFINED with more than 4 bytes. The UNDEFINED form carries the sub-directory's own bytes, so walking at valuePos reads it in place. For the single LONG I still need to check that ReadEntry yields a valuePos resolved against base, not the inline value field. Because sub-directories are only entered from directory 0, a pointer tag inside a sub-directory cannot start another descent. Sub-directories have no next link of their own. So I pass a followNext flag that is false for them, and the bytes after their last entry are never read as a thumbnail link.

For reuse, I turn the body of WalkDirectory into an internal Walk that takes followNext. WalkDirectory stays the public entry point and passes true, so its callers are unchanged. Routing sub-directories through Walk keeps the existing guards: the depth limit, the per-block directory count, the loop check against positions being walked, and the exhausted flag. A pointer that loops back to the makernote is therefore stopped like any other cycle. WalkSubdirectory sets state.directory to the pointer tag, walks, then resets it to 0. Every ExifAdd call goes through one helper that stamps item->directory from the state, so value items and offset items both carry it. I also record the makernote entry's count as makernoteSize, which the maker-selection side probably needs for plausibility checks.

Elsewhere, ZetExif needs the directory field. The listing should show "directory:tag" and look up names with FindTag by maker, section, directory and tag. The maker table needs the Olympus and OM System rows with their own header, byte order and sub-directory list.

Tests should cover the following. An Olympus makernote with IFD-typed pointers yields items from each sub-directory, each carrying the pointer tag as its directory. Entries after such a pointer in the makernote are still read. A 13-typed entry outside such a makernote still stops the walk. A sub-directory whose trailing four bytes are nonzero adds no thumbnail items. A self-referencing pointer terminates. UNDEFINED pointers of 4 bytes or fewer are not walked.